The EffArea entry-layout test checks offsets and the length word of the written EFFAL file, but it never confirms that the record's field visitor names every byte it writes. Other record families are getting that check. The aluminium effective-area record should be held to the same standard, so that a field missed by the visitor cannot go unnoticed.

Today the EntryLayoutAndLengthWord test builds one record with MakeRecord(7, {2, 0, 1, 0, 0}) and writes it through WriteAlEffArea. It reads EFFAL back and compares values at fixed offsets against effs[0]->Item(...)->val. That pins the on-disk layout, but it says nothing about whether the record's field description covers those bytes. Elsewhere the suite now calls chkrsl_test::ExpectFieldsAreTheBytes on steel, open-truss, concrete and wall-edge records, so it makes sense to reuse that helper here rather than write a second offset walk by hand.

I add the call on *effs[0] after the offset checks, because the record is already populated with distinct values at that point. I also rename the test to EntryLayoutLengthWordAndFieldNames so the name says what it now covers. The record holds items at several indices, so the visitor has to reach nested items as well as the top-level fields. I still need to check that the helper handles DataForEffArea's item layout.